The window tests that open the sample books each repeat the same start-up sequence. That sequence copies books.qv2 into the temp folder, starts the program on it, shows and sizes the frame, waits for the frame to become active and fires the start-up timer. The sort/extract test has it inline, and more tests on the sample books are coming. The setup should be shared from one place so those tests stay short and stay consistent.

Right now TableCommandsInTheWindowTest::SortAndExtractRowsFromTheDataMenu sets itself up inline. It copies ORV_SAMPLES/books.qv2 into folder_, calls Start, and calls showNormal and setGeometry(0, 0, 1000, 700). It then activates the window, asserts on QTest::qWaitForWindowActive, asserts that timers_.Fire(ShBaseClient::kTimerStartup) succeeds, and processes events. Any new test on the sample books would have to copy all of that. The fixture in this file already has the prompt plumbing and MenuItemEnabled, so the sequence belongs there as a protected helper, StartOnSampleBooks. For that the file needs ShBaseClient.h, QTest and <filesystem>.

The helper keeps ASSERT_TRUE inside. Those asserts only leave the helper, not the calling test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The other option is to return a bool. I'd rather keep gtest's own messages, and the wrapper makes the abort explicit. The existing test then reduces to that one call, followed by its SetPromptService(&dialogs_) and the rest. The copy fails if books.qv2 already exists in folder_, so the helper must run only once per test. That is probably fine with a fresh folder per fixture, but it is worth checking. The test itself stays the same and must still pass. That shows the helper still leaves an active data window.